A row's output pulse does not go out at its moment. Today the worker sleeps until the pulse is due and then asks the GUI thread both to give the pulse and to mark the row, so any delay on the GUI thread (a repaint, a file scan, a dialog) delays the pulse itself. The pulse should be given on time whatever the GUI thread is doing, pulses within one second must still go out in row order, and a run that ends must let pulses already on their way finish and be recorded. Tests that stand in for the waiting must keep working.

At present, for a row that names an output, RowWorker first runs a stage-0 report on the GUI thread and waits for it. It then sleeps on a QDeadlineTimer until pulseDeadline and waits for its turn behind earlier pulses. After that it runs reportStage on the GUI thread, which gives the pulse for stage 1 and marks the row. The pulse is therefore only as punctual as the GUI thread's queue. The sleep is precise, but the hand-off after it is not. This is the cause I need to remove.

My plan is to give the pulse on the device thread. The worker wakes a fixed margin early, 250 ms, which is far more than a wake-up and a hand-over need. It waits for its turn and then hands the pulse over through a new givePulse. The device thread sleeps the last stretch itself and pulses at the moment. For this the deadline has to carry more than a QDeadlineTimer, because the device compares against the machine's wall clock. So pulseDeadline becomes a PulseDeadline, and the worker sleeps on its steady part, moved earlier by the margin. The stage-0 mark no longer needs to hold the worker back, so I queue it with laterOnEngineThread and carry on. Because that report can run after the worker has moved on, reportStage has to be told which stage it reports instead of reading the shared stage. I record pulsed_ and pulseStartedMs_ so the mark can show when the pulse actually began on the engine's clock.

The old path stays where the link asks for pulses on the engine thread, and there a test's hook still pulses inside the report. A test's sleep hook stands in for the whole wait, so when it is hooked I reset the deadline to now rather than let the device sleep again. If the device gives a pulse that fails, I skip the stage-1 report and go straight to the failure mark at stage 2. If the engine is gone, givePulse returns false and the worker ends quietly. Between the hand-over and the row being told, I count the pulse in pulsesUnderWay, so that a run that ends waits for it instead of losing the record. Whatever ends the run then has to consult that count, and I still need to check where that happens.

Tests should pin down several things. A busy GUI thread must not delay the pulse. Same-second rows must still pulse in row order. pulsesUnderWay must return to zero once the rows are marked. A failing pulse must produce the failure mark without a stage-1 report. Destroying the engine while a pulse is under way must neither hang nor report.